Two test files each carry their own copy of the helpers that list the process's thread ids from /proc/self/task and work out which threads are new since an earlier snapshot. One of them also repeats the set-difference step inline. The copies can drift apart. Both test files should use one shared definition so the worker-thread tests measure threads the same way.

Today this test file defines process_threads, which reads /proc/self/task through opendir and readdir, skips entries whose name begins with '.', and parses each name with strtol. It also defines threads_beyond, which takes a fresh snapshot and set-differences it against an earlier one. The VAD test file has the same process_threads, word for word. It lacks threads_beyond and writes the std::set_difference call inline where the detection test checks for extra threads. Keeping duplicates in sync by hand is fragile. I move both helpers into one shared header under a process_threads_test namespace, so a test binary that links both files gets no clashing definitions. Each file then pulls the names in with using declarations, and this file's test bodies stay unchanged.

Both files drop <dirent.h>, since it is now only needed in the shared code. The VAD detection test calls threads_beyond(before) in place of its inline difference. The behaviour must stay identical: an unreadable /proc returns an empty set, and dot entries are skipped. The existing worker-thread tests already check this through their counts of n_threads - 1 extra threads, so no new test is needed. I should check that the header includes what it uses (<set>, <algorithm>, <iterator>, <cstdlib>), because the test files may stop providing those headers.